Parsing a decimal integer sends every call through strtol, even for the usual case of plain digits. That costs time on a hot path and ties the work to the C locale through white-space skipping. Plain decimal digits should parse directly, with exactly the same value, clamping and end position as today.

Today ScanInt saves errno, calls std::strtol with the given base and presumably clamps the long result to int. strtol skips leading white space using locale-aware classification and handles signs and prefixes, but most inputs are just decimal digits sitting right at p. For that case I can read the digits myself when base is 10 and *p is '0' through '9'. Everything else, including signs, leading spaces and other bases, stays on the strtol path, so behaviour there does not change and errno is never touched on the new path.

Overflow needs care. I accumulate in long long and, once the running value would exceed INT_MAX, pin it at INT_MAX + 1. That keeps the multiply from overflowing on arbitrarily long digit runs. ClampToInt then yields INT_MAX, which matches the clamped strtol result whether long is 32 or 64 bits. The loop still consumes every digit, so *end lands where strtol would leave it. Tests should cover "0", leading zeros, "123abc" with the end pointer, INT_MAX exactly, INT_MAX plus one, and a very long digit string. They should also check that " 5" and "-5" still give the old results.